The test fixture's log_messages() uses std::regex to strip the "[digits] " stamp from each line of diagnostics.log. This is heavy, and it may fail on long log lines such as those carrying curl stderr. Lines must come back exactly as before.

Today log_messages() reads diagnostics.log and walks it line by line. Each newline-terminated line is matched against a static regex of the form "[digits] rest", and only the rest is kept. A trailing line with no newline is returned untouched. std::regex is a lot of machinery for a fixed prefix. Its backtracking matcher is probably recursive, so a long line (such as a feature-request entry carrying curl's stderr) risks deep recursion. Its "." also does not match line terminators such as '\r', so a line containing one would silently keep its stamp.

I'll replace the regex with a direct check. The line must start with "[", and the first "] " must come after at least one character beyond the "[". The first non-digit from index 1 must sit exactly at that "] ". If so, I keep everything after it. This accepts the same stamps the regex did: the first non-digit being "]" followed by a space is exactly the first "] ". The unterminated-last-line rule stays as it is. With no regex left, the <regex> and <sstream> includes can go. Tests should cover a stamped line, a line like "[] x" or "[1a] x" left whole, and a final line without a newline kept raw.